The recently used systems screen only looks for each system's picture in one adapter folder. When the picture sits in another of the adapter folders, the tile shows the placeholder. The tiles should find the picture in whichever adapter folder holds it, so recent systems show their real image.

Right now CarregaUltimosSistemas settles on a single folder. That folder is FPicturesFolder when it is set, and AdaptadoresFolder() otherwise. It passes this folder to RecentSystemPicture for every tile, so a picture kept in any other adapter folder is never found. I want the screen to pass the full AdaptadoresFolders() list, and RecentSystemPicture to take a QStringList and use the first folder that actually holds the file. When FPicturesFolder is set, it stays the only place searched, wrapped in a one-element list.

Edge cases follow from that. If RecentSystemPictureFile returns an empty name, the use has no picture or its image name is not a bare file name, so I stop searching and return the placeholder. Once a file exists, its load result is final: an unreadable file gives the placeholder and the later folders are not tried. The header comment and declaration change along with the function, and the header needs QStringList. Tests should pin four things: the first matching folder wins, a later folder is used when earlier ones lack the file, a non-bare name gives the placeholder, and an empty list gives the placeholder.